The main pane's welcome page is a local file that has to sign in to the web service, but every pane currently blocks local content from reaching remote addresses, so it cannot. The main pane should allow this while the other panes stay sealed. Callers also need the address of the page a navigation is leaving.

Today WebPane takes only a PageScripts choice and hands it to WebPage. WebPage always sets LocalContentCanAccessRemoteUrls to false, so the local welcome page in the main pane cannot post to or open the service. I want a second per-pane choice next to PageScripts, mirrored from WebPage the same way with a using alias. Its default should be the sealed setting, so any caller that passes nothing keeps today's behaviour. The parent argument moves to third place, so every constructor call that passes a parent has to change. MainForm is the one I know of, and the saved-messages pane must stay sealed there. A single global switch would open every pane, which is why I don't want one.

Separately, locationUrl() returns url(), which moves to the target as soon as a navigation starts. I'll record the URL in the loadFinished handler and expose it as documentUrl(). One edge case: it stays empty until the first load finishes. It is also set when a load fails, taking whatever url() is at that moment. Tests should check that a pane's documentUrl keeps the old address after a new navigation starts, and that the remote-access setting follows the constructor argument.